When StopCDOnExit is 0 and the player is closed while the disc is paused, the disc is not kept going in the background: nothing is handed over, and the next player starts without the paused position. Only a playing disc survives a restart. A paused disc should be held paused at its place in the background. The next player should take it back still paused at that same position, and resuming should play on from there.

KeepPlayingInBackground returns false unless the device mode is MCI_MODE_PLAY, so a pause is dropped at exit. Further along the handover, TakeOverFromBackground only accepts a "playing" answer from the background process. ContinueHandedOver always ends in play. So the fix cannot stay in the exit check. The paused state has to travel the whole chain: the spawn arguments, the background process, its socket answer, and the restore in the next player.

My plan is to accept MCI_MODE_PAUSE at exit and pass an optional "paused" word after the MSF position when spawning. The headless entry point then forwards it to RunBackgroundPlayback, which plays from msf and pauses straight away. The socket reply reports "paused" when the device is paused. HandedOver gains a paused flag, and ContinueHandedOver pauses after playing from the handed-over position. I use play-then-pause rather than a bare seek because that is how the drive holds a pause. It also lets the existing play path stay as it is.

There are edge cases. If the spawn fails, the fallback that resumes play locally must also re-pause. The argument check in main must still reject a fifth argument that is anything other than "paused".

For tests, I want a paused disc at exit to be left stopped locally and handed back with paused set. Its MSF should equal the pause position exactly, since a pause does not move. After restoring, the mode should be MCI_MODE_PAUSE at that second, and toggling play/pause should play again. The existing playing test should also assert that paused is false.